Text entry started with clear should not wipe the buffer. The old text should stay and typing should overwrite it from the start. The mouse should be able to reach the area's full width and height, not stop one short. The Input header comments should state these rules so callers know what to expect.

Today StartTextEntry with clear puts the cursor at 0 and writes a terminator there, which empties the buffer. ClampMousePosition holds the mouse to areaWidth_ - 1 and areaHeight_ - 1. The header comments describe exactly that. I am changing both rules on purpose. Clear will keep the old text and let typing overwrite it from the start. The clamp will include the width and height themselves. Both comments in the class declaration have to follow, or they will mislead callers.

The edge cases go in the implementation. A buffer with no terminator still gets one in its last slot. TypeCharacter moves the terminator only when the cursor is already at the end of the text. The tests should pin the mouse at 800/600, and at 320/240 after the area shrinks. Clear with typed "ab" over "oldname" should give "abdname". Typing past shorter old text should extend it. A backspace should end the text at the cursor, which needs a look in the backspace handling.